The Set menu on the main form offers entries for the chip, ports, timers, CCP, SCI and MSSP, but none for the A/D converter. Users need a menu entry, placed after MSSP, that opens the A/D settings form, so analog inputs can be configured like the other peripherals.

Form1 declares each Set entry as a MenuItem with a name and caption, plus a matching _Click handler. The constructor wires each item to its handler and lists it in order under VbMenuSet. Most of the handlers I have looked at, such as VbMenuSet_Mssp_Click, just call platform.showForm with a FormId. For A/D, I add a VbMenuSet_Ad item captioned "设置&A/D转换模块", declared right after VbMenuSet_Mssp. Its VbMenuSet_Ad_Click handler shows FormId::Ad modally, the same way the MSSP entry does. I still need to confirm that FormId::Ad exists and that the platform can show that form.

The item goes after VbMenuSet_Mssp in the VbMenuSet group, and it also has to be wired. A declaration alone would leave the entry out of the menu. Pin claims for analog channels come through the A/D settings, so the pin-use text table also needs a PinUse::Analog entry. The menu-order test has to list "VbMenuSet_Ad=设置&A/D转换模块" exactly between MSSP and Tools, so a misplaced item or the wrong caption fails it.